On the forgot-password screen, a validation error shown under the phone, code, new password or confirm-password field stays visible after the user starts editing that field. It stays until the next submit. That makes it look as if the new text is still wrong. Each field's error should disappear as soon as its text actually changes, and the next submit should validate again. Login and registration should behave the same way.

Today each setter in ForgotPasswordModel calls assign with the normalized value and that field's change signal. setPhone and setCode pass their input through digitsOnly with kPhoneLength or kCodeLength first. Nothing touches _phoneError, _codeError, _newPasswordError or _confirmPasswordError, so an error from the last submit outlives the text it described. I want one small private helper that takes the field, the new text, its error string and the change signal. It returns early when the text is unchanged. Otherwise it assigns the text and, only if the error is non-empty, clears it and emits errorsChanged. Putting this in every setter by hand would mean four copies of the same guard. The helper has to be declared in the header.

The edge cases matter. Comparing after normalization means that typing a non-digit into a full phone field produces the same stored value, so the error stays. That is right, because the text it judged has not changed. errorsChanged should fire only when an error was actually cleared, not on every keystroke. RegisterModel and LoginModel need the same behaviour, and each has its own error signals to wire up. Tests should pin down these cases. Editing a field with an error clears that error and emits errorsChanged once. Setting identical or equivalent-after-normalization text keeps the error and emits nothing. Editing one field leaves the other fields' errors alone.